A pass can only run whole tasks over every file in their source folders. Folder watching is coming, and it needs to run a pass over just the files that changed in a given task's folder. Today's full passes (Run Now, the timer) must behave exactly as before.

Right now RunPass takes a list of TaskRecord. It sets the cancel scope and starts a PassReport. Then it calls RunTask for each record and turns any exception into report.Failed. There is no way to tell a task to look at only some of its files. A watch trigger will know which names showed up in a folder, so each entry in a pass has to carry an optional list of names. I'll add a small per-run record: the task, an Only list, and an AllFiles flag. The pass loop moves into a new entry point that takes these records and passes a pointer to Only, or nullptr when AllFiles is set.

RunPass stays as a thin wrapper that builds all-files entries. That way existing callers and the Runner don't change. This depends on AllFiles defaulting to true, which I need to check in the header when I declare the record. On the RunTask side, the new parameter defaults to nullptr, and the filtering happens after SelectFiles, so the task's own selection rules still apply first. Tests should pin three things. With a null filter, a full pass is unchanged. A name list limits the moves to those files. A name that SelectFiles already excludes stays excluded.